Today a peer can send only single files, so a user who picks a folder gets nothing useful. Whole folders should be sendable, with their subfolders and files, and the receiver should rebuild the tree. Before anything goes out, the sender needs to know whether the picked path is a folder and what it contains.

Everything the stream sender does to the filesystem is posted to its worker thread. Open, Close and Cancel all go through that worker, and results come back to the owner thread. There is no way yet to ask about a path before opening it. Folder sending needs that question answered first: is the path a folder, and what files and subfolders lie under it. Walking a large tree can block, so it must not run on the owner thread. It also has to be ordered after whatever was already posted. So I am adding an Inspect call with the same posting pattern. It calls IsFolder and WalkFolder from the new folders header on the worker. Then it hands back the tree, a null pointer for a non-folder, or the error text, and it only does so if the sender is still alive.

A separate helper thread is not worth it: the worker already gives the ordering I need. Edge cases to cover are an unreadable subfolder, which must come back as an error and not an exception on the worker. A plain file must give a null tree with an empty error. A test should cover those three outcomes, and that a callback queued after the sender is destroyed never runs. The session side also needs its folder receiver wiring.